Loading a large dictionary costs far more memory and time than it should. The fields make up most of that memory. Each class allocates its own vector of field definitions, and it builds a hash map from each lower-cased field name to its index, which costs a node and a copy of the key per field. With tens of thousands of fields this adds up. I want a dictionary to load with much less memory and fewer allocations. Lookup by field name has to work exactly as it does now: ASCII case-insensitive, and where two fields share a name the first one wins.

Right now every ClassDef owns a std::vector<FieldDef>, and base_field_index_map is a std::unordered_map<std::string,int> keyed by the ASCII-lower-cased name. For a large dictionary that means one heap block per class for the fields, plus one node and one key string per field just for the index. FieldDef itself wastes space as well. Its bools and the FieldType sit between std::string members, and the doubles sit between bool flags, so padding repeats all through the struct. These costs come from how the data is laid out, not from any one hot loop.

My plan is to give c_IDD a single std::vector<FieldDef> field_storage that holds every class's fields one class after another. Each class then keeps a light FieldList, a pointer and a size into that storage. The reader currently emplaces into a per-class fields_. It will append to field_storage instead and count how many fields each class gets. The open question is the pointers. The vector can outgrow its reserve and move, so the reader cannot trust pointers it hands out while reading. I will split run() into read() followed by a fix-up pass. That pass walks ordered_classes in order and re-points each FieldList at the running offset, reusing the size it recorded. The pass runs even when read() returns an error, so the classes that were read still point at live storage. The reserve scales with text size, roughly one field per 40 bytes. It is capped at 1 << 18 plus 64 so that a file that is mostly comments does not over-reserve, and it is advised onto huge pages.

Because the classes point into field_storage, copying a c_IDD would leave the copy's classes pointing into the original's buffer. So I will delete copy construction and copy assignment, and default the moves. A vector move keeps its buffer, so the pointers stay valid after a move. I still need to check whether anything copies a c_IDD today. Any such caller will stop compiling and has to move instead.

For the name index I want something flat, not a map of nodes. FieldNameIndex will be an open-addressing table of int32 field positions. It hashes the ASCII-lower-cased bytes with FNV-1a and compares against the fields' own names with ascii_iequals, so it stores no key copies at all. The table is a power of two, at least 8 and at least twice the field count. During build, if it finds an equal name already in a slot it stops, which keeps the first one. find_field_index tries this table first and only then falls back to its existing extensible-group parsing. The dump tool that printed base_field_index_map has to switch to printing the field_index lookup for each field. I will also reorder FieldDef so the strings and vectors come first, then the doubles, the enum, and all the bools packed together.

Tests should cover a few things. Case-insensitive lookup must give the same indexes as before. With duplicate names the first index must be returned. A miss must return -1, including on a class with no fields, where find probes one empty slot and returns -1. A dictionary large enough to overflow the reserve must have correct fields in every class after loading. A parse that stops with an error must leave the classes read so far still usable, and a moved c_IDD must still resolve its fields.